The mail counter reads only plain mbox files, and three things users ask for cannot be done. Mailing-list archives whose "From " lines the separator test refuses come out as one huge message. A Maildir, MH folder or .eml file holds a single message with no "From " line, so it cannot be counted. And -me cannot tell a user's own messages apart because the From: header is never kept. I want -lists to accept archive separators, -summary to report how many such lines were refused, single-message files to count, and -me to see each message's From: value, folded lines included. Runs that use none of these must count exactly as before.

Today `nextScanStep(state, c)` knows two header names. At a header line's start, 'R' walks the Received prefix and 'D' walks the Date prefix. After "Date:" the value is captured until the line ends. A separator line is judged only by `isMessageSeparator`. Every message begins at an accepted separator, and the capture buffer calls `headerTooLong` when it fills.

For -me I need the From: value. I'll add From prefix states and a value state beside the Date ones. The rule is the same as for Date: the first letter in upper case, the next three in any case, then a colon. So I'll lift the Date prefix logic into a helper that takes the name, the first state, the value state and the start event, and use it for both. A static_assert keeps the From states counted by arithmetic, as the other prefixes are. From: may be folded, so a From line's end can't go straight to `headerLineStart`. It goes to a fold state. There a space or tab resumes the value with a continue event, and any other byte is handed back to `nextScanStep` as if at `headerLineStart`. That way an empty line still ends the header block and 'R' or 'D' still start their prefixes. Each From event also counts its byte, so sizes stay the same whether -me is on or not. `endFromLine` keeps the capture minus the colon after each physical line, so a folded value grows in place.

I'm gating From watching behind a `watchFrom` argument rather than always matching 'F'. Without -me the table then behaves exactly as now. The bulk skip in `scanHeaderLines` also only needs to stop at 'F' under `captureFrom`, so the common path costs nothing. `fromValue` can share `scanCapturedLine` with the other captured lines. The fold state probably goes through the byte-at-a-time path, but I still need to check that. A From value longer than `kCaptureLimit` should be kept truncated without a warning, since it is only matched against, so `capture` skips `headerTooLong` while `capturingFrom()`.

For list archives, a `takesSeparator` check replaces the bare `isMessageSeparator` call. The list-archive test runs only on lines the normal test refuses, and only when -lists or the tally wants it. Under -lists such a line separates messages. Under the count option it only bumps `listLines_` and is still refused. Keeping the count on refused lines means plain mailboxes pay for nothing extra.

Single-message files need `startOneMessage(name)`. It starts the pending message with the name in place of a From line and sets the state to `headerLineStart`. It also makes `takesSeparator` refuse everything, because a "From " line in a body there separates nothing.

These settings travel in a `ScanOptions` struct passed to the constructor ahead of `ByteSearch`, so callers that pass a search width must be updated, the tests probably among them. `MailMessage` needs a `fromHeader` field cleared in `startMessage`. The reference scanner must mirror all of this: the options, one-message mode, the list count, the From events, and the rule of no warning for a full From capture.

Tests should hold the real scanner to the reference across all option combinations. They should pin down folded From: headers with space and tab, including a fold after a blank line that must instead end the headers. They should check that a lowercase "from:" line is not taken while "FROM:" is, that an over-long From value gives no warning, and that message sizes are identical with and without -me. They should also check that refused list lines are counted under the tally but not split, and that in one-message mode a "From " body line never starts a new message.